The benchmark times whole djpeg and imgconv processes by wall-clock time only. On a shared or busy machine that number jumps around with whatever else is running, so comparing the two decoders from run to run is unreliable. For each of the two process benchmarks, I want the CPU time the child processes actually used, given per run next to the existing wall-clock figure. That gives a steadier basis for comparison when the machine is not idle.

Right now the benchmark makes two separate Report calls, each wrapping TimePerCall around a lambda. The lambda runs a shell command through Run, which calls std::system. TimePerCall gives back wall-clock time per call, so the only thing printed is elapsed time. Elapsed time includes time spent waiting for the CPU, and that is why it is noisy on a loaded box. What the decoder really cost is the user plus system time of the child processes. getrusage with RUSAGE_CHILDREN reports exactly that, accumulated over every child that has finished and been waited for. std::system waits for its child, so each run is included by the time it returns.

Because RUSAGE_CHILDREN is cumulative, I sample it before each benchmark's timing loop and again after, then divide the difference by how many times the command ran. TimePerCall decides the number of calls from the budget, and I probably can't get that count from it. So the lambda increments a local counter. Since I need the sample, counter and extra print for both commands, I'll turn the two copy-pasted calls into a small table of label and command, and loop over it. That keeps the two paths identical. I sum the seconds and microseconds of ru_utime and ru_stime, converting to seconds in double. The extra line is printed with an empty label padded to the label width so it lines up under the Report output. The leading comment is updated to say why this figure exists.

Some edge cases. If TimePerCall never calls the lambda, runs stays zero and the division gives inf or nan, so that assumption is worth checking in TimePerCall. The count also includes the shell that std::system starts, so the figure is slightly higher than the decoder alone. Anything a test or reviewer checks should be that the per-run CPU figure is positive and roughly stable across repeated runs.